The headless backend's install functions are named inconsistently. HeadlessInstall and HeadlessInstallVideo put the Headless prefix first, but the audio and input installers use InstallHeadlessAudio and InstallHeadlessInput. Callers should use one naming pattern, HeadlessInstallAudio and HeadlessInstallInput, so the setup sequence reads uniformly and is easy to find.

Several test fixtures and the game runner set up the headless backend in the same order: HeadlessInstall, then HeadlessInstallVideo, DDRegisterModule, and finally InstallHeadlessAudio and InstallHeadlessInput. The last two break the prefix convention that the rest of the headless API follows, including HeadlessSetIdlePace, HeadlessAdvance and HeadlessAddJoystick. I am renaming them to HeadlessInstallAudio and HeadlessInstallInput. I am not adding compatibility aliases, because all callers live inside the project and a clean rename keeps a single name. The declarations in the headless audio and input headers change, along with the definitions and every call site: the game fixtures, the mixer, sound and player tests, the dinput and effect-device tests, the hostile-data tests, the setup and library tests, and the input-message tests.

In this fixture, DDRegisterModule is called but ddraw.h alone probably does not declare it, so I also include ddraw_seam.h. The same include goes into the other fixtures that call it. Behaviour does not change. A successful build with the existing tests still passing is the check.